The white additive blit onto 8-8-8 surfaces re-checks on every call whether the red, green and blue add tables are plain saturating min(i, 255) tables before it takes the vector path. The tables only change when they are rebuilt, so the answer should be worked out once and kept with the display. The point is to avoid the repeated check while still falling back to table lookup when the tables follow another curve.

Right now AdditiveBltAny decides `isSaturating` by checking the masks and shifts and then calling `BlitSimd::AreSaturatingTables` on all three tables each time those earlier checks pass. That means scanning the tables on every white, unmirrored, non-palette additive blit onto an 8-8-8 surface. The tables are built in `DDInterface::BuildColorTables` and nowhere else in normal use, so the check belongs there. I'll add a boolean on DDInterface. BuildColorTables sets it only when red, green and blue are all 8 bits and the tables pass `AreSaturatingTables`. The blit then reads `mDDInterface->mAddTablesSaturate` in place of the scan. The mask and shift checks stay in the blit because they describe the surface, not the tables.

The cost is that whoever builds tables is now responsible for the flag. The test and bench displays fill their own tables, so each has to set the flag itself. The default is false, which means a forgotten flag only loses speed and never gives wrong output. Tests should check that windowed Init sets the flag. They should also cover custom non-saturating tables with the flag off, where the blit has to look up each channel instead of adding.